The startup test for an install that was killed partway through fakes the leftover state by hand. It writes the journal's text, its header and its tab-separated lines, then sets the registry value naming the journal directly. The journal's on-disk form and its checks are being reworked, so this hand-made state will stop matching what the engine writes and accepts. The test should leave a killed install the way a real interrupted install does, so that it keeps testing recovery and not a stale file layout.

Right now the test creates `C:\ProgramData\Kavrin\Setup.00000001` itself. It writes a `journal` file that starts with "kavrin-journal 1" and has folder and file lines. It adds `C:\Killed\a.txt` holding "half" and puts the folder path into `kJournalAnchorValue` under the product key. That copies the text format from `Transaction.cpp`, and the format is going away: the header constant, the `%`-escaping and the hex helpers are being removed in favour of a write-ahead design with defined flush order. The install tests also add a check that the owner of the journal's folder can be verified. A folder made by the test probably would not pass that check the way an engine-made one does, so the recovery at startup could keep the journal and not replay it. The test would then fail, or pass for the wrong reason.

Rather than keep a second copy of the format in the test, I want a shared test helper, also used by the install tests. It runs a real `Transaction` rooted in the all-users folder, lets a callback announce and then make changes, and abandons the transaction without committing. In the callback I announce `C:\Killed` with `FolderCreating` before adding it, and `a.txt` with `FileCreating` before writing it, so the order matches a real install. Because the journal is now invisible to the test, I also assert that `kJournalAnchorValue` exists afterwards; otherwise a helper that left nothing behind would let the test pass trivially. The rest of the test keeps its role: before the driver warning appears, the killed folder and file must already be gone, and the status line must say so. An `ASSERT` inside the lambda only leaves the lambda, so the helper probably needs to stop when the callback fails.